When the database refuses the ledger row of a statement that was applied, the statement stays committed but the run says nothing about it. The log should carry one line at the run's end giving how many such statements there are, plus the first one's line, GUID and reason. Without it, an operator cannot tell that applied statements went unrecorded.

Today executeAndRecordTogether sends the statement, calls recordGuid and commits the unit. A refused ledger row is dropped silently, as its own comment says. Once recordGuid hands back a LedgerWrite with an outcome and a reason, I can return it through runTogether. After the unit commits I note a Refused row in a small UnrecordedStatements held on RunState, and noting it only after the commit means a failed unit never counts. I keep the count and only the first statement's line, GUID and reason. Writing one log line per refused row would flood the log when a whole script fails to record, such as under a permissions problem.

The telling lives in completeRun, after settleLimit and before reconnect, so it happens however the run ends. It clears the state afterwards so the line is written once. The text goes through a UserTexts format whose arguments are filled in one multi-arg call. That way a reason holding "%1" is not re-substituted. The recording-unit test should expect the extra line for the refused-row case, and the texts test should pin the Portuguese wording, including a reason containing a placeholder.